The save progress window is laid out in fixed pixels sized for an 8-point dialog font. With a larger desktop font its labels, especially the two-line byte count, get clipped. Stopping a save also works badly. The window stops it by clearing the scanner's running flag, so nothing else can stop a save cleanly, and there is no way to stop at once instead of after the current file. If the save finishes while the "stop?" question is open, that question stays up with nothing left to stop. The window should grow with the font, saves should be stoppable either way, and the question should close when the save ends.

Today CSaveProgressDlg fixes itself at kSize, 482 by 267 pixels, which is 321 by 164 dialog units at an 8-point font. It places the file label, progress bar, byte label and Cancel button at hard-coded rectangles and paints its background once through Artwork::DialogBackground(kSize, devicePixelRatioF()). Stopping is done by writing false into m_save.running, a reference to the scanner's std::atomic<bool> that travels into SaveWorker::Job. reject() writes it after a Yes, and the destructor writes it when the save is not done. The save therefore depends on a flag it does not own and that only means "stop after this file".

For the layout, I don't want to turn the dialog into a layout-managed one. Its geometry mirrors the resource template and the background art is drawn for it. I'll keep the template rectangles and scale all of them by one factor: the font's lineSpacing over 18 pixels. That is roughly one label line at the reference font, and the byte label's two lines in 36 pixels are the tightest fit. The factor is clamped below at 1.0 so a smaller font never shrinks the window under its designed size. A Scaled helper multiplies the rectangle in floating point and rounds with QRectF::toRect, and the same helper sizes the window. Because the size now varies, a background baked at kSize is wrong. I'll hand the base class SetBackgroundMaker(&Artwork::DialogBackground) so it builds the image for the actual size and pixel ratio. The settings dialog gets the same call, since its minimum size lets it grow too.

For stopping, I'll drop the running reference from SaveWorker::Job and have the window ask the worker directly, Stop() for "after this file" and StopAtOnce() for an immediate stop that keeps the unfinished file as NAME.partial. I still need to check that SaveWorker offers both and that its destructor stops and waits on its own. The comment above the destructor relies on that, and the destructor becomes defaulted. A public StopSave(bool atOnce) lets the view stop a running save, for example when the application must end while the window is up. The view probably grows IsSaving and its own StopSave to forward to it.

The nested question is the subtle part. reject() shows the confirmation through MessageService, which runs a modal box inside our exec. If OnSaveEnded arrives meanwhile, done() alone leaves that box waiting for an answer. I'll set m_bAsking around the ShowMessage call. In OnSaveEnded, while it is set, I'll take QApplication::activeModalWidget(), cast it to QDialog, and reject it, but only if it is not this window. That counts as a No. After the box returns I'll check m_bSaveDone as well as the answer, so a late Yes never sends Stop to a worker that has already finished.

Other edge cases: reject() still returns early once the save is done, so Escape after the end is ignored. The Cancel button stays the default and still routes through reject(). Run() passes the Job without the flag. Whatever built Job with the scanner's flag elsewhere has to be updated, and the header loses its atomic include.

Tests should pin down several things. With a font whose line spacing exceeds 18, the window and each control grow by the same factor; with a smaller font they keep their template size. When the save ends during the stop question, the question closes and the window closes too. A Yes given after the save ended does not call Stop. StopSave(false) finishes the current file, and StopSave(true) leaves a .partial file behind.